When a watched folder reports a change, the early look is given to every waiting file with that bare name. A file with the same name in a different subfolder gets rechecked by mistake. Only the file whose path actually changed should be looked at early.

Today take_changes calls look_again with only change.name, and look_again walks scheduler->hand comparing file->name. Two waiting files with the same name in different subfolders cannot be told apart, so a change in one pulls both due_ms forward to now. A change can also count as "in hand" when the matching file sits somewhere else entirely. The change record already carries change.folder, and each file in hand knows names.full_path. I want to match on the full path instead of widening the name match.

I'll build the path as source_folder + PATH_SEPARATOR + name, putting change.folder between them when it is non-empty. take_changes needs source_folder passed in, so the header and the woken lambda in pause change with it. In look_again, checking scheduler->paths first probably gives a cheap early false. A test should put same-named files in two subfolders, change one, and check that only that file's due_ms moves. It should also cover a change at the top level, where change.folder is empty.